The settings reader and writer only work through files on disk. Loading settings text, or seeing the exact text Save would write, always means touching the file system. Callers and tests need to parse a settings text held in memory into the table, and to get Save's canonical output, with no file involved.

Today Load does two jobs in one function. It reads the file into a stringstream and throws XapError when the stream goes bad. Then it walks the text as a string_view, line by line, tracking the current section and a skipping flag. Save builds its output with BuildCanonicalText, which is private, so that text is only reachable by writing a file. I am splitting Load at the point where the text is ready. The file handling stays in Load, and the parsing loop becomes a public text entry point that Load calls with content.str(). BuildCanonicalText becomes a public const method, renamed CanonicalText, and Save calls it under the new name.

I prefer plain text methods to making Load take a stream or adding a test-only friend. They keep the file, folder and backup logic out of the way, and Save's output stays the one canonical form. The new loader does not clear the table, so a second call adds after what is there. The header comment has to say so, while Load keeps its own clearing. The view points into a temporary string that lives only for the call. Add takes std::string, but ParseLine and AddSectionEntry still need a look to confirm nothing keeps views past the call. Tests should pin down that parsed text gives the same canonical text Save writes, that two loads append, and that empty text and a skipped section behave as they do through Load.